Today the sound system only comes in a placeholder silent form: it accepts start-up and per-frame updates but cannot load or play anything, and there is no real audio output. We want a real device-backed implementation. We also want a silent one that tracks voices and sound lengths, so that headless runs with a fixed frame time end sounds on the same frame every run. When every voice is busy, the rule for which voice a new play takes over should be written down.

The SoundSystem interface in this header has Init, CreateSound, SetMode, PlaySound, volume, Stop, IsPlaying, ReleaseSound, Update and Close. It offers only CreateSilentSoundSystem, and the current silent system fails every load and every play. To make the silent system useful, it has to know when a voice ends. Wall-clock time would make headless runs nondeterministic. So I add a pure virtual Advance(float seconds) that the game feeds with frame time. The mixer implementation ignores it because it plays in real time. The silent one adds the time to the clocks of unpaused voices. It treats a looped play as never ending, and it ignores values that are not positive or are infinite.

I also declare CreateMixerSoundSystem, which returns false and sets *error when no device opens. Because the mixer state is process-wide, only one may exist at a time. The handle comment gains the takeover rule: when all voices are busy, the voice that has played longest is taken over, which also makes handles go stale predictably. Every caller of SoundSystem probably needs to call Advance each frame, and that still needs a look. Tests should pin down that a sound ends on the exact frame its file length elapses, that a looped sound never ends, and that a stale handle returns SOUND_ERR_INVALID_HANDLE after a takeover.